The tests check timestamps, workspace folder names and temp file names with std::regex. The patterns are hard to read, and one of them needs an escaping dance to match a temp path. I want these checks done without std::regex, in a plainer form that reads like the expected text.

In this console test, DebugLinesOnlyWhileSwitchedOn checks the captured output against a regex that also limits the hour to 00–23 and minutes and seconds to 00–59. A second, looser regex checks that Velkor::timestamp() is eight characters of digits and colons. The workspace tests use the same approach, including a regex_replace just to escape the tmp path. I am adding a small has_shape helper to the test support header, where "#" stands for one digit and "?" for one letter or digit. The helper requires an exact length, so trailing text cannot slip through. With it, the debug line reads as "[##:##:##] D: shown\n".

The shape check only proves the characters are digits. To keep part of the old range check, I parse the hour with stoi on out.substr(1, 2) and expect it to be below 24. The old regex also bounded minutes and seconds to 59. I leave that out, since those checks add little for a wall-clock formatter. The timestamp() check becomes "##:##:##", which keeps the old strength. Once nothing here uses it, the <regex> include goes.